The viewer reads its -geometry option apart from all its other command-line options. It scans argv on its own when the window is being set up, and it rejects a malformed value only at that point. I want -geometry read and checked together with the rest of the options, so there is one place that understands the command line and a bad geometry is reported the same way as any other bad option. The window should still take its size and place from -geometry.

Right now startViewer calls geometryOption, which walks argv from index 1 while i + 1 < argc. It takes the word after the first "-geometry" it meets and hands that to parseGeometry. If parsing fails, startViewer returns "'…' is not a geometry" before glutInit runs. So this is a second, simpler parser alongside the main option parsing, and it does not know about any other option. I'd rather the option-parsing code own -geometry and produce a Geometry in the options. startViewer then takes that Geometry as a parameter instead of rediscovering it. main passes options.geometry. The header includes the options header so that Geometry is visible there.

I'll give the parameter a default of {} so other callers of startViewer keep compiling and get the plain 640 x 480 window at the fitted (500, 500). That assumes a default Geometry means "nothing given", which I still need to confirm in options. The "is not a geometry" message has to move into option parsing, and I need to check it isn't lost. startViewer still passes argc and argv to glutInit, so -geometry must stay in argv. Tests should cover parsing a valid and an invalid -geometry through the options, and an absent option reaching startViewer as the default.